The admin tool only knows database files today. There is no way to move a team's existing file onto a PostgreSQL server, or to bring a server database back into a file. There is no way to take regular dumps of a server database, and no way to prepare a fresh PostgreSQL database with the right roles and schema. Users need these as commands named migrate, backup and pg-setup, and each needs clear usage text. The tool must also stop mangling a postgresql:// URI as if it were a file path. A URI passed to it has to stay exactly as given.

The argument parser builds each command from a spec table that holds a name, a Command value, a synopsis, its options and a help text. After parsing, ParseCommand stores the first positional as options.file. At the end it unconditionally runs QFileInfo(options.file).absoluteFilePath(). That is fine for files, but a postgresql:// URI would be turned into a relative-path absurdity under the current directory. So the first fix is to skip absolutising whenever engine::IsServerName says the name is a server. The GUI's open path and title have the same concern, and SqlDialect already provides that predicate. I'll include engine/SqlDialect.h here too rather than duplicating a prefix test.

I'll add three specs. First, migrate takes SOURCE TARGET. Second, backup takes URI DIR. Third, pg-setup takes URI and accepts the existing workflow option, since it creates the schema with its seed when the database is empty. The help texts should say plainly what each does and what it requires. For migrate from a file, the file must be at the current version, pass its quick check, and be held under the maintenance lock, and the server database must be empty. The copy runs in one transaction, after which the tool counts rows per table and tries every stored filter on the server, listing those that fail. Migrating to a file requires that the file not yet exist. The backup text names pg_dump in custom format and the pruning by BackupsToKeep. The pg-setup text names the roles and the functions revoked from PUBLIC, so a superuser knows what is being done.

The second positional needs a home. AdminOptions gains a target field, and the two commands fill it in ParseCommand right after options.file is set. For migrate, exactly one side must be a server. If both or neither are, that is a usage error, which I detect by comparing IsServerName of source and target. A file target is absolutised; a URI target is left as given. For backup, the target is a folder and is always absolutised. The first argument must be a URI. A file's backups already come from repair, so the error message should point users there instead of inventing a second mechanism.

Other work goes with this. Command needs the three enumerators, and the admin runner needs handlers for them. Version and create also have to work against a server; ReadVersion and Create get server branches. The GUI must keep a URI unaltered, drop any password before remembering it in settings, and show only the display name in the title.

Tests should pin down several points. A file-to-server migrate prints matching per-table row counts. It names the filters that fail on the server, such as one using GLOB, and leaves out those that work. Nothing the tool prints contains the login from the URI. At the parser level, migrate with two files or two URIs and backup with a file argument should both be rejected with usage errors.